While the loose-scans window decodes its many thumbnails, or while it writes a deck, the app can stop repainting and feel frozen until the background work drains. Closing the window early should not make the app wait for thumbnails nobody will see. A deck write that has already started should still finish rather than be cut off.

Right now `LooseScansWindow` hands one decode per scan row to `QThreadPool::globalInstance()`, and `writeDeck` puts the deck write on that same pool. Qt also uses the global pool for drawing, so painting queues behind all our decodes and the write. I'll give the window its own `QThreadPool work_` member and start both kinds of job there. This matches what I'm doing in `DeckChooserWindow` and `CardPicker`. The header needs `<QThreadPool>` and a declared destructor.

For the destructor I choose `work_.clear()` rather than `waitForDone()`. `clear()` drops queued thumbnail jobs that have not started, since they are useless once the window is gone. The pool's own destructor then waits for running jobs, so a deck write in progress still completes. `work_` is the last member, so it is destroyed before the others. The callbacks are sent to `qApp` and capture a `QPointer` self, so they should probably check it before touching the window. A test should close the window with many scans still queued and confirm it returns promptly. It should also check that closing during a write leaves the deck installed.